The simulator tests have two copies of the same code for running a shell command and collecting its combined output and exit status: one inside the kelmctl helper and one inside the lambda that drives gammu in the AT-client test. Any fix to how output is read or how the exit status is decoded has to be made twice. I want one shared place for that, with both callers behaving exactly as now. This file and its neighbouring test sources also need to match the project's current formatting: includes in sorted order and long lines wrapped.

Right now `Kelmctl` builds a command string that changes into `RunDir()`, sets `XDG_CONFIG_HOME` to the temp home, runs `./kelmctl` with the arguments and appends `2>&1`. It then opens it with `popen`, reads it with `fgets` into a 256-byte buffer, calls `pclose`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The `gammu` lambda in `AStandardAtClientStartsUp` repeats all of that line for line. The only difference is the command: `timeout 60 gammu -c '<rc>' <command>`, with its own `2>&1` tacked on.

The duplication has no reason to exist. I'll pull the popen-read-pclose body into a file-local `RunCommand(const std::string&)` that returns a `Result`, and add the `2>&1` redirect inside it. Then `Kelmctl` shrinks to building its `cd ... && XDG_CONFIG_HOME=... ./kelmctl args` string and passing it on, and the gammu lambda becomes a one-line call with the timeout prefix. I'll put a short comment on the helper saying it returns the output, with standard error included, and the exit status, since that folding of stderr into output is the easy thing to forget.

I could make the redirect the caller's job and keep `RunCommand` a literal pass-through. But both callers want stderr merged, and the assertions lean on that: they search `output` for messages such as "The upload failed". Appending it in one place means no caller can drop it by accident. The appended text ends up in the same spot as before. For kelmctl it still follows `./kelmctl args`, so it applies to the last command of the `&&` chain, as it does today. For gammu it still follows the gammu arguments inside the `timeout` call. The early return on a null `popen` handle stays, giving the default `Result`.

One thing to watch is order. `RunCommand` has to be defined above `Kelmctl` and above the test that holds the lambda, so it goes right after the `Result` struct. Nothing else in the file calls the old inline code, so the two call sites are all that move.

The rest is formatting, which I'm folding in because the file is open anyway. `<sstream>` moves after `<poll.h>` so the includes are sorted. Long calls are rewrapped: the upload `Kelmctl` calls in the refused-phone-book and faulty-line tests, the `args` vector initializer in the faulty-line download lambda, and the brace list of expected identify lines. The neighbouring harness file gets the same treatment for its `RunShell` command, the `SMSAttiv` assignment, `UploadArgs`, the `fprintf` in `MakeReference` and the ternary passed to `h.Kelmctl`. None of that changes what any expression evaluates to. I only need to check that string concatenations keep their pieces in the same order, for example the quote around `err.string()`.

No new test is needed. This is a refactor, and the existing tests already exercise both paths. The kelmctl tests check exit codes and specific text in `output`, which only appears if stderr is still merged. `AStandardAtClientStartsUp` checks gammu's exit status and the Manufacturer, Model, IMEI and SIM IMSI lines. If those all pass as before, the shared helper keeps both the output capture and the exit-status decoding intact.